Legality checking is slow: it asks the rank and suit of every card it judges, and each of those lookups is an out-of-line call, so the cost adds up. These lookups should be as cheap as possible, and usable at compile time, with exactly the same results as today.

Today fnCardRank and fnCardSuit are defined in the .cpp on top of anonymous-namespace helpers (IsJoker, IsDeckCard, FoldToFirstDeck). Rank gives 0 for no card, kJokerRank (100) for a joker, −1 for any other non-deck code, and otherwise the folded rank. Suit gives 0 for no card and −1 for anything that is not a deck card. I will make both constexpr in the header so callers can inline them. The header cannot reach the helpers, so I write the conditions out. (FoldToFirstDeck(code) − 1) equals (code − 1) % kDeckSize, and because rank tests for jokers first, its non-deck case reduces to code < 1 || code > kCardCount. kJokerRank moves into fnCardRank, and the .cpp copies go away.

A test should pin the results for 0, a negative code, the first and last card of the first deck, a card in a later deck, kFirstJoker, kCardCount and kCardCount + 1. static_asserts can now do this. Related hot paths also stop going through fnCardText: FindCard and Restore now build the three-digit code directly. That only works if it matches exactly how pile text stores a card, so that needs a check.